The script driver still answers "not available yet" for `call NeedASecondCard`, `call DoTheBid` and `autoplay`. A script can set up a round but cannot run the auction steps or let the autopilot advance the game, so whole turns cannot be tested from a script. These three should work like the other commands. The turn steps should also refuse, with a clear script error, any state that `set` may have left out of range: a bad round, seller, lot or second card. They should not run on values that index past the tables. Stray words after these commands should still be rejected.

The procedure table maps names to handlers. `NeedASecondCard` and `DoTheBid` are registered with a null handler, and the driver's `autoplay` entry is null as well, so all three are reported as unavailable. The other turn steps (`newround`, `SkipATurn`, `HoldAnAuction`, `EndOfRound`) go through `noArguments`. That means they check the argument count and nothing about the game state. `deal` validates its round argument, and there is a `requirePlayingRound` helper, but the plain turn steps never call it.

The need has two sides. The auction functions exist elsewhere (probably in the auction Bidding and DoubleAuction units), so wiring them in mostly means including those headers and giving them handlers. But `set` lets a script write any integer into `Round`, `CurSeller`, `AucCard` or `SecondCard`. These steps index seller labels, round columns and card tables by those fields. Running them on bad values would read out of bounds, not fail cleanly.

I won't give each step its own lambda for the seller check. I'll write a small template, `turnStep`, that takes the function and the allowed seller range as template parameters. It finishes the arguments, requires a playing round, checks `CurSeller` against the bounds and then calls the function. `noArguments` already uses the same pattern. The ranges differ by step: `newround` accepts 0..5, `SkipATurn` accepts 1..4, and `HoldAnAuction` and `EndOfRound` accept 1..5. I'll take these from what each step indexes, and I should double-check them against the seller-label arrays. The two auction steps need more, so they get a separate `requireLotOnOffer`. It checks the round, `AucCard` in 1..CardCount, `SecondCard` in 0..CardCount (0 meaning no second card) and `CurSeller` in 1..SeatCount. They keep explicit lambdas so that the error names the procedure. `turnStep` says only "this procedure", which is vaguer. I may want to pass the name in later.

In the driver, `autoplay` needs to finish its arguments and reject a game in the `NoGame` state with a hint to start one. It should also raise an error if the autopilot cannot move on, and report the turn state when that happens. After this, `call SetUpHand` and `calcneurons` probably work too, so the "not available yet" cases in the driver tests have to go.

Tests should pin several things. First, `call DoTheBid now` and `autoplay now` are rejected with "unexpected 'now'" and change nothing. Second, out-of-range `CurSeller` and `AucCard` values produce the range messages. There is also a knock-on effect in the round log: with the auction steps live, the first turn may already have sold a painting before a scripted call runs. So the existing round-log assertions should match the call's lines as a suffix ("sold to Doris for 30", "bought from Axel for 30"), not as a prefix.